Windows in the platform layer cannot show tooltips. The framework has no way to ask for a hint over part of a window's client area that the system displays with its usual hover timing. We need that ability on every backend, and tests need to check which hint applies at a given point.

Today NativeWindow offers painting, hit testing, notifications and similar operations, but nothing for tooltips. To add one I declare a pure virtual on NativeWindow that takes a client-area rectangle and the text. Every backend then has to implement it. That includes the Win32 window, which probably needs a system tooltip control, and the SimWindow test double. Letting the system handle the timing is better than having the framework run its own hover timers and draw its own popup. It keeps tooltip behaviour native and the framework simpler.

In SimWindow, I keep a vector of rectangle and text pairs and add a const HintAt(Point client) query. It returns the first registered area containing the point, or an empty string when none does. Overlapping areas resolve to the earlier registration, and the edge behaviour follows Rect::Contains. Tests should pin down a point inside an area, a point outside every area, and an overlap.